The prompt interface header pulls in QLineEdit only so the text-input request can say whether typed text shows or is hidden as a password. Every user of the interface, tests included, then depends on a widget header. The request should describe echo in its own terms, and the Qt-backed prompt should do the mapping.

Right now TextInputRequest stores its Echo field as a QLineEdit::EchoMode. CQtUserPrompt::InputText passes that value straight to QInputDialog::setTextEchoMode. That convenience forces the header to include QLineEdit, so scripted prompts and tests compile against widget types even though they only record the request. I'll define a small enum in the header with just the two states callers use, Normal and Password, and drop that include. Mirroring all of Qt's echo modes would recreate the coupling for cases nobody asks for.

In the Qt implementation I add the QLineEdit include and map Password to QLineEdit::Password and everything else to Normal. The default stays Normal. Any other code that assigns QLineEdit echo values to the request, or that relied on the header including QLineEdit, will probably need a look. The scripted-prompt test should set InputEcho::Password and check that the recorded request keeps that value.